Saved test records lose the random seed each test was run with, so a reloaded test cannot reproduce its randomized results. The seed should survive a save-and-load round trip along with the other test settings, and the round-trip test should confirm this.

The round-trip test builds a TestRecord with MakeTest, fills in name, currency, daysPerYear, strategies and parameters, then ExpectSameTest compares the loaded copy field by field. The record now needs a randomSeed, and it probably has to be written and read by the serializer in other files, whose code still needs a look. Those tests only catch a dropped field if MakeTest sets it to something other than the default and ExpectSameTest compares it.

In MakeTest I set the seed from the seed argument, as 11 plus seed cast to uint32_t. The result is nonzero for every seed except -11, so a field that is never written and comes back as zero fails the test, and different records get different values. In ExpectSameTest I add an EXPECT_EQ on randomSeed next to daysPerYear rather than relying on a whole-struct memcmp, which would also compare padding and pointers. What the test should pin down is that the exact seed value comes back after a load.